Importing a raw image on the band threads does more work per output row than it needs to. Each lane converts exactly one band, so the four sensor rows that neighbouring bands share are read and prepared again for every band. The threads also hand work back and forth a band at a time. At the default geometry a band gives only six output rows from ten sensor rows, so much of that work is repeated. I want the threaded run to do less repeated work per output row. Its output must stay bit-identical to the single-thread run, and working memory must stay within its budget.

Today a lane holds one band. RAW_PostBand reads globals->band sensor rows starting at inBand × (band − 4). DoConvertTaken converts them with the shared w->height and w->area, which DoBandGeometry sets to one band's geometry. RAW_StartBandWorkers allocates 2 × inThreads + 1 lanes, capped at the band count. With the default ten sensor rows per band, four of every ten rows are ones the previous band already read and prepared. Every six output rows also cost a post, a wake and a release.

Each output row depends only on its own four sensor rows. So several consecutive bands can be read and converted as one taller band and still give the same bits. A group of n bands needs (band − 4) × n + 4 sensor rows and yields (band − 4) × n output rows. I will size a group to aim at about kRAW_LaneRows output rows, 24. With six-row bands that is four bands per lane. A band already as tall as that stays a group of one. The straightforward reference stages keep fourteen planes of whatever they convert. Growing their lanes would blow up memory, so when RAW_ReferenceStagesSelected() is true a lane takes one band.

I could instead raise globals->band itself, but that changes the single-thread path and the host's view of bands. Grouping keeps band numbering intact: the host's thread still delivers one band at a time. It does so by offsetting ready_ptr into the lane's planes by (band % bandsPerLane) × rows × output width. Since each lane now holds more, fewer lanes suffice. I will use inThreads + 2, capped by the number of groups, and kRAW_MostBandLanes shrinks to match. That keeps every thread fed while the host delivers from one lane, and it keeps memory in check.

The last group may hold fewer bands than the others. So the height and area must belong to the lane, not to the workers. RAW_PostBand computes them from how many bands remain, using a band count it now keeps, and reads only that many rows. DoConvertTaken passes the lane's own height and area. If the posted band is at or past the end, RAW_PostBand returns false without reading anything. The workers' width, height and area stay as a full group's geometry. Lane allocation probably sizes the planes and workspace from those, and I need to check that DoAllocateLane really uses w->height so a full group fits. The strip size check must use the lane's height too.

Callers elsewhere need adjusting. The first posts go to lane × bandsPerLane. In DoTakeWorkerBand, a lane is freed and reposted only at the first band of a group, and the lane index comes from the group, not the band. The thread count should stay below the band count. The header comments and the working-memory test comments also have to describe lanes as groups, and each further thread now adds one lane instead of two.

Tests should pin down several things. A threaded import must give output identical to the single-thread run, including when the band count is not a multiple of bandsPerLane, so the short last group is exercised. It must also do so with the reference stages selected. The working-memory test should recompute a lane as three planes of 2240 × 24 plus the mosaic copy and 2256 × 28 sensor rows. It should check that this still fits 1.2 MB per lane, that the total stays within 4.5 MB on two threads with four lanes, and that each extra thread adds one lane.